Long-running editing sessions lose their lock protection. After a run has been open for a while, another instance checking whether a working copy belongs to a live run, or sweeping leftover puzzle locks, can treat that run's lock as stale and take it. A live run's lock should always hold.

`copiaViva` builds a `QLockFile` on the copy's ".lock" and tries to take it with `tryLock(0)`. If that succeeds, it unlocks and reports the run as gone. The sweep in `copieAbbandonate` does the same to every "schema-*.lock" it owns. Neither one sets a stale lock time, so both use `QLockFile`'s default. Under that default, a lock file older than the threshold can be judged stale and taken over. A healthy run that has simply been open longer than that can then have its lock grabbed and released by a second instance. The copy gets reported as abandoned, or the puzzle lock disappears while the run still holds it.

The session side already calls `setStaleLockTime(0)` in `prendiBlocco`. The save-as path now builds its lock from a shared `nomeBlocco` and also sets 0. So I match it at both probe sites by calling `setStaleLockTime(0)` before `tryLock`. That way only a lock whose holder has really gone is taken, not one that has just aged. A test should hold a lock from a live holder past the stale threshold and check two things: `copiaViva` still reports true, and the sweep leaves that schema lock in place.